Some comments in the instance code are misleading or awkwardly placed. The note on `Head::floor` says the index points into the reader's list, but it counts among the stream's floors. The note about empty slots trails a statement and forces it to wrap. Both should read clearly, with no change in behaviour.

In `InstanceMaker::Make`, the loop writes each released value into the new instance at `offsets_[i]`. It needs no decref because the slots of a freshly made object are empty. That fact sits as a trailing comment, which splits one assignment over two lines. I'll move it to a full-line comment above the loop so the assignment fits on one line. This is clearer than keeping the wrap, and the loop's behaviour stays the same.

In `CopiedInstances::Head`, `floor` is described as a place in "the reader's list". As I read it, the index is into the floors of the stream being copied, so I'll reword the comment to say that. It is worth checking where `floor` is set and read to confirm that meaning. There is no runtime change here, so no new test is needed; the build and existing tests should simply pass.